The monitor program still builds its main window and its five dialogs through global form pointers and a global server list. Startup calls a create function and shutdown calls a destroy function. The fleet loader reaches the window through that global. Tests have to go through the same globals, so they can't make a fresh window around a list they control. The program should instead own one server list and one main window built on it, with the dialogs tied to the window's lifetime. Behaviour at startup and exit should stay the same.

Today main calls tavrix::ui::create_forms() inside the try block and tavrix::ui::destroy_forms() after it. In between, everything hangs off the global m_mainform: the single-instance raise connection, the FleetStore and EventKeeper parents, the desk actions, the tray icon, the desktop notifier, and the show/hide/maximize choice. load_fleet also reads m_mainform directly, both to parent its error message box and to call start_all_servers when --start is given. The server list itself sits behind tavrix::ds_list(). Nothing in this file shows who owns what, and the lifetime of the list relative to the window is implicit.

What I want is for main to hold the list, a tavrix::ServerList declared on the stack, and a plain MainWindow pointer. MainWindow gets a constructor that takes the list by reference and creates its dialogs as its own children. The tests in the other files expect the dialogs under the window in the order m_search_form, m_aboutbox, m_set_form, m_close_form, m_searchIP_form, and expect them to die with it. Because the window keeps a reference to the list, the list has to outlive it. So I declare the list first and the window pointer after it, both outside the try. Then the explicit delete window at the end runs while the list is still alive, and the list is destroyed only when main returns. I'll add a short comment saying so, because reordering those two declarations later would quietly break this.

I could keep a create_forms-style factory that returns the window, but that just moves the global by one step. Direct construction, plus passing the window into load_fleet as a parameter, makes the dependency visible and removes the last use of m_mainform in this file. The raise lambda now has to capture window by value. That works because the connection uses window as its context object, so the connection goes away when the window is deleted.

Exceptions need care. If the MainWindow constructor throws, window stays nullptr and delete on nullptr is harmless. If a later step throws, the window and everything parented to it (store, events, tray, notifier) is still deleted after the report, as destroy_forms did before. Deleting the window also takes the dialogs with it, which is the ownership the tests check.

Elsewhere, the ds_list() callers and the form globals have to give way to the list the window holds. add_server_or_report now takes the list explicitly. The tests use a uitest::server_list() and new MainWindow(...) in place of create_forms/destroy_forms. The FleetStore fixture deletes its window in TearDown and before opening a fresh one. The screenshot tool builds its window the same way. The header comment here should stop saying "six forms" and instead speak of the main window with its dialogs. I'll also include core/server_list.h.

The tests should pin down that a freshly built window is not visible and owns exactly those five dialogs in that fixed order. They should check that deleting the window leaves a QPointer to the settings dialog null. They should check that a full list refuses one more server with a single message, leaves the count at kMaxServers, and closes the extra handles. The FleetStore round trip through a brand-new window should still restore servers and layout.